When several server processes share one database, a change made through one process (rights edited, a person deactivated, a rule deleted, a device removed) never reaches connections held by the other processes. Their rule lists and sessions stay stale until the clients reconnect. Each process needs to learn which live sessions exist, so it can refresh the affected connections and revoke the ones whose device is gone. Sessions of connections that close must not linger as live ones. Reloading the rules of only some connections should not stall the hub that accepts and drops connections.

Today the hub offers only reloadAllClientRules. It holds change_mx for the whole loop, and in that loop it opens a transaction per connection, runs updateRules_tx, and commits. Every connection is reloaded and nudged, so there is no way to reach only the connections a change concerns. The hub's lock is also held across all the database work, which blocks hubLoop's adds and removes meanwhile. A sync loop that polls for changes made by other processes would call this often, so reloading everything under the lock is the wrong shape.

I plan to add reloadClientRules, which takes a predicate to pick connections and a Nudge mode. The sync side can then pass Nudge::onChange. The change it reacts to may have been this process's own and already applied, and then a nudge would only be noise. It picks ClientPtrs into a vector under change_mx and releases the lock before touching the database. The shared pointers keep the records alive even if the hub drops them in the meantime. Releasing the hub lock opens a race. Two reloads could overlap, and one that read older rows could commit after one that read newer rows. A function-local static mutex serialises reloads so that cannot happen. reloadAllClientRules becomes a thin wrapper that picks all connections and nudges always, so its behaviour stays the same.

Other processes can only find which sessions belong to gone devices if sessions are recorded in a shared table. startSession_tx records the row and remembers its key on commit. The connection must then remove that row when it ends. Both writer and reader finish with hubPut(remove), and either can end first. So the cleanup takes the key with takeRecordedKey, an exchange under the lock, and only the first caller gets a non-empty key. ForgetSession runs through web::onBlocking so the coroutine does not block on the database. A failure is only logged, since the connection is already going away.

A test should check a few things. A connection's session row disappears once, whether the reader or the writer finishes first. A filtered reload touches only the picked connections, and with onChange it nudges only when something differs. The hub keeps accepting and removing clients while a reload runs.